The "remove selected" and "remove all" actions in the registry cleaner repeat the same sequence word for word: bail out when the problem list is empty, run the removal, then show an information box. The only differences are which rows are removed and which completion text is shown. This duplication is a maintenance burden. The sequence should live in one place, and both actions should behave exactly as they do today.

Right now OnRemoveSelected and OnRemoveAll each check window_.ProblemRowCount() against zero and return early. Each then calls Remove with true or false and calls window_.ShowMessage with kMbOk | kMbIconInformation and the same caption, "HIVECARE_REGCLEANER_STRING_85". The body text differs: "HIVECARE_REGCLEANER_STRING_84" for selected, "HIVECARE_REGCLEANER_STRING_81" for all. OnRemoveAll then goes further. It hides the main window, sets the count label to "HIVECARE_REGCLEANER_STRING_83" and shows the start page, but only when the list was not empty. I plan to pull the shared part into one private helper that takes the selected_only flag and the message id. It returns false when it did nothing, so OnRemoveAll can keep its early return without checking ProblemRowCount a second time. The declaration goes in the class header next to RepairRow. I'm keeping ShowMessage's argument order and flags exactly as they are.

The edge case to get right is the empty list. Neither action should call Remove or show any message box. OnRemoveAll must also skip hiding the window and showing the start page. Tests should pin down three things: the empty list produces no side effects, each action shows its own body id with the shared caption, and the post-removal UI steps for remove-all happen only after a real removal.